After a transfer ends by itself with no more steps, the program can still count an exchange as open. Exit and the language switch then stay blocked even though the window is idle and the port is closed. The harness should catch this.

The harness's final checks only look at the window. After the last step they assert that Transfer_Busy() is false and that MSC.portOpen() is false. Nothing checks the program-level bookkeeping. That bookkeeping is probably what gates Exit and the language switch. If a completion or failure path forgets to release that count, the window looks idle while the program still thinks an exchange is running, and the fuzz run passes anyway. The new check runs whichever window the set-up byte picked. A stale count can come from either window, so there is no reason to scope it to one.

I am adding a check that program.Exchange_Running() is false after the per-window checks. I am also extending the header's list of invariants to say so. For this to compile, the program object probably needs to expose Exchange_Running() as a query if it does not already. That still needs a look in the program code.